The date tests need tidying. The include block is out of alphabetical order, with <chrono> before <array>. Day-key formatting and the strict parsing rules sit in two separate test cases even though they describe one contract. That contract is that keys are written in a plain form and read back only in the typed form. Merge the checks into one test whose name states that contract. Keep the coverage exactly as it is.

Right now DayKey has one test. It checks that DayKey produces plain keys such as "10/10/987" and "00/00/0", and that ParseDayKey round-trips every day and month, from 0 to 31 and 0 to 12, for a few years. ParseDayKey has a second test listing the accepted typed strings, like "01/01/0042" and "31/02/2024", and presumably some rejected ones further down. Together the two halves describe a single asymmetric rule: formatting leaves the year unpadded, while parsing accepts only the four-digit, zero-padded typed form. Keeping them apart hides that. The sort-day tests elsewhere are being merged in the same way.

I'll fold the ParseDayKey body into the DayKey test. I won't touch the round-trip loop or the accepted and rejected tables. The new name, FormedPlainAndParsedOnlyInTheTypedForm, states the rule directly. Local names do not clash: the first loop uses keys, date and key, and the second uses accepted, text and date inside a separate structured binding scope. So merging causes no shadowing trouble. I'll also swap the includes into alphabetical order. Nothing else should depend on the old test names, though a filter in a CI script could, and that still needs checking.